The patient form lets a completely empty card be saved. On a new card with no surname, given name, patronymic or birthday, pressing save (or Enter where the form opens) stores a nameless patient. That patient then shows up in the list, and because of the duplicate-name check, the next blank card is refused as his duplicate. The form should refuse such a card and say plainly that a surname, given name, patronymic or birthday is needed. It should also refuse when a stored patient's names and birthday are all cleared, so the stored data stays as it was.

In PatientForm::save there are already several refusals that run before the record is built: a blank registration number, a number that is taken, a duplicate name and a bad date. Each one shows a message, puts focus on the field at fault and returns false, so the dialog stays open. Nothing checks that the card identifies anyone. After those checks the names are clipped of trailing blanks, recordFromFields builds the record, and an Insert stores it. So a card with every identity field empty goes through as a real row. Worse, once it exists, the duplicate-name check sees the next empty card as matching it.

The fix is one more refusal of the same kind, placed before recordFromFields. A card counts as empty when the clipped FIRSTNAME, SECONDNAME and LASTNAME are all empty and BIRTHDAY's date is 0. I clip the names through shell::clipped, the same helper that strips names before storing, so a field holding only spaces counts as blank. Any one non-empty field is enough to store the card. The refusal should not require a surname, because other code may legitimately register people known only by a birthday or one name. The message is "Укажите фамилию, имя, отчество или дату рождения пациента." with the Exclamation icon, to match the other refusals. Because the check sits in save, it covers Insert and Change alike. A stored patient whose fields are all wiped is refused the same way and keeps his record.

Where the user lands matters. The names are on the first tab, so the form switches tabs_ to index 0 and puts focus on FIRSTNAME. Otherwise someone saving from another tab would get a message about fields they cannot see. The order relative to the existing checks needs care. The blank-number refusal comes first, so a card that is blank in every way gets the number message, not this one. The untouched new card must still reach this check. Probably the number is prefilled on Insert, which lets it get that far, but I should confirm that in the test rather than assume it.

For tests, the first case is the untouched new card with Enter pressed on whatever widget has focus when the form opens. That keeps the keyboard path honest. The test checks that the form stays visible and is not Accepted, that exactly one message is shown with the refusal text and the Exclamation icon, that focus ends on FIRSTNAME, and that no patient was stored.

A table of cases, run from tab 3, covers the rest. Names made only of blanks must be refused with exactly one message, shown once, and the form must be back on tab 0. A surname alone, a given name alone, a patronymic alone and a birthday alone must each be stored with no messages. That pins down that any one field is enough and that clipping is what treats blanks as empty.

The last case is a Change on a stored patient whose fields are all cleared. Saving must be refused with the same message, and fetching the row must still give FIRSTNAME "Иванов". The file's opening comment gets "blank-card" added to its list of refusals.